When the edited job goes back to a job file that is read-only, and the file's folder accepts new files, the write-back goes through anyway: the new contents replace the file as if its read-only mark were not there. The user should instead be told, in the usual retry-or-cancel prompt, that the file is read-only, and the file should stay as it was sent. The reason a write fails should also be named when the folder takes no new file and writing in place runs out of disk space, and no stray files should be left behind.

In WriteBackFile, once leadsToFileRead confirms the path still leads to the file that was read, the code goes straight to creating a temporary next to the job file and then renames it over the original. A rename needs write permission on the folder, not on the file. So a job file marked read-only in a writable folder is replaced all the same. The user's read-only mark is ignored and nothing says so.

The fix is to ask, before the temporary is made, whether the file itself may be written. I use faccessat with W_OK and AT_EACCESS, so the answer is for the effective user. If it fails with EACCES or EPERM, WriteBackFile returns through failedWith with the translated text "The file is read-only.". Placing the check after leadsToFileRead means the check applies to the same file we confirmed. Placing it before createTemporary means no temporary is made that would then have to be cleaned up. I could let the rename go ahead and check permissions afterwards, but by then the file is already replaced. I could also check the stat mode bits from leadsToFileRead, but that ignores ACLs and who the process runs as. Other errno values fall through on purpose. A read-only filesystem, for example, will fail later when the temporary is created and report there. A process running as root probably passes the access check and still replaces the file. That is worth keeping in mind but is not something this check tries to change.

The test has to pin down the exact prompt a user sees for two causes. The first is a read-only file, where the access check is made to fail with EACCES. The second is a folder that refuses new files, so the write falls back to writing in place, where pwrite fails with ENOSPC. The expected text there combines the folder's refusal with "No space left on device". Whether the in-place path already words it that way still needs a look. The fault harness must also be able to count and fail the access check as a call of its own. To hit the right call, I run once without a fault, find the position of the named call in the counted list, and then arm the fault at that position on a fresh copy of the job.

For each case the test checks several things. The fault fired, ShapeEditorResult is 3, the job file's bytes equal what was sent, and exactly one prompt was shown. The prompt's full text is the lead line with the native path, the cause, and the Retry/Cancel sentence. Finally, the folder, hidden files included, holds only "job 1.vca", so no temporary is left behind.